Uploading or downloading a 1,000,000-byte file through the default node is much slower than it should be, and the round trip has a long tail. With the system's default socket buffers, the burst of fragments for one file overflows the receiving socket. The lost fragments then wait for the reliable protocol's repair rounds. Each asynchronous write also stalls for a millisecond or more, because the library's sending thread preempts the writer. Large file transfers should run near wire speed. The real-time node must keep its present behaviour, and the benchmark should measure these settings rather than the environment-variable experiments left in the code.

Today MakeUdpTransport builds the UDPv4 descriptor from the allow-list and the non_blocking_send flag. It sets the socket buffer sizes only when the H22_SOCKBUF environment variable is present, which is leftover experiment code. So in normal use every node gets the system default of about 208 KiB. A million-byte file is roughly 16 datagrams of 64 KiB plus overhead, and that does not fit. I want the size to come from the caller through a third parameter, socket_buffer_bytes, defaulting to 0. Since 0 means the system default, the real-time node's call stays untouched. DefaultNode passes a named constant of 4 MiB, enough for a whole file in both directions. The kernel still caps it at rmem_max and wmem_max, which I note in the comment. The environment lookup goes away, and so does the cstdlib include. The header now needs cstdint for uint32_t.

The second cost is scheduling. The library starts a participant's asynchronous sending thread with the first asynchronous writer. That thread busy-waits with try_lock on the writer's lock while the writing thread still holds it. If it wakes on the writer's CPU as a normal thread, it preempts the writer and spins until the tick. I could try to change library threads after the fact, but I have no handle on them. The reliable approach is inheritance: a thread created by a SCHED_BATCH thread inherits that policy. So I add an RAII NoWakeupPreemptionScope that switches the calling thread to SCHED_BATCH only if it is currently SCHED_OTHER, records whether the switch succeeded, and restores SCHED_OTHER on destruction. A real-time caller is left alone, and a failed sched_setscheduler is harmless. SCHED_BATCH keeps normal weight, so the sender is not starved. The class cannot be copied, since a copy would restore the policy twice.

Other places need the same treatment. The simulated robot participant should get the same 4 MiB buffers. The benchmark peer should drop its H22_PEER_SOCKBUF lookup, use 4 MiB, and wrap its writer creation in SCHED_BATCH. The raw pair keeps library defaults so the comparison shows what the client's settings change. Where the middleware should open the scope, probably around its first asynchronous writer's creation, still needs a look.

The node QoS test should pin down sendBufferSize and receiveBufferSize. They should equal the constant for the default node and be 0 for the real-time node.